The square size, the square area in hectares and the grid origin are kept on the form apart from the area grid they describe. They are copied into every grid, cluster, export and drawing call, so they can drift apart. The grid should carry its own size, and everything should use it.

Today ReadHpr parses edKvadratstorlek. A value above 0 and at most 1000 is stored in gridSize. Then squareArea is recomputed as gridSize squared over 10000, whether or not the parse succeeded. areaMinY, areaMinX, gridSize and squareArea are then passed by hand into buildAreaGrid, updateAreaShares, formClusters, seedCalcAreas, attachLaserCells, the removal and site-index inputs, and the export helpers. Any one of these could pair an old size with a new grid. I will move the size into areaGrid, and also the origin, the derived area and the corner mapping. Keeping the fields and syncing them more carefully would leave the duplication in place.

In ReadHpr the grid may already hold squares. Here I only set the size, and the existing squares take it in place. The key-press handler instead resets the grid, sets the size and rebuilds it from the stems. A value that is invalid or out of range must leave the old size alone. Every caller and test fixture that used the old fields has to move to the grid's accessors. A test should check that reading a document with size 10 gives squareSize 10 and a squareArea of 0.01, probably through the same formula. It should also check that a bad value keeps the previous size.